The knowledge article round-trip test still reads the creator's and last operator's display names through `Creator()` and `Operator()`. The article's other loaded fields use the c-prefixed form, such as `cTitle`, `cCreatorID` and `cOperatorDatetime`. The test should read these names the same way and keep checking the same values.

`articleRoundTrip` works in three steps. It loads an article and checks that the creator's display name is "王营养师". It then retitles the article and saves it under a different operator. After reloading, it checks that the creator name is unchanged and that the operator name is now "李主任". Every other field in that test is read through a c-prefixed accessor: `cTitle`, `cContent`, `cCreatorID`, `cCreatDatetime` and `cOperatorDatetime`. `Creator()` and `Operator()` are the odd ones out. I am moving those two display-name readers to `cCreator()` and `cOperator()` so that all loaded values follow one naming pattern, and this test has to follow.

The assertions themselves do not change: the same expected strings at the same three points. The test still proves two things. First, the creator's name survives a save by someone else. Second, the operator's name reflects the editor who saved last. Any other callers of the old names, probably in the knowledge editor or printing code, still need a look so nothing keeps using `Creator()` or `Operator()`.